The optimiser's two-part band-match test is harder to read than it needs to be. It wraps every case in a small struct that holds an owning pointer, stores all the cases in a vector, and checks them in a loop at the end, so each design sits far from the assertions that judge it. The load-table case also sets its load mode with a bare 2. I would like the test to read top to bottom: build a design, check it. It should check the same four designs against the same limits, and use the named load mode.

Today the test declares a Case struct holding a description and a std::unique_ptr<SessionState>, and pushes four cases into a std::vector: two L matches, the line-and-stub design and the load table. Only afterwards does a loop run the checks. For each case it sets a SCOPED_TRACE, asserts that AllOf gives exactly two tuned values, runs Optimise, compares worstVswrAfter against GridBest within 2% of the excess over 1, and requires that the result is no worse than worstVswrBefore. Moving each unique_ptr into the vector is just plumbing, and the reader has to carry every design in mind until the loop.

I could keep the loop and drop the struct by using a vector of pairs, but the ownership plumbing would stay. A local lambda, check(what, s), taking a const SessionState&, is simpler. Each design is checked where it is built. LMatch's result can be dereferenced in place because the temporary lives until the end of the full expression. The stub and table designs are still named locals, since they are changed after LMatch returns. The checks in the lambda are the old checks, word for word.

One behaviour does change, and I think it is an improvement. ASSERT_EQ inside the lambda only returns from the lambda. If one design yields the wrong number of tuned values, the later designs are still checked, where the old loop abandoned the whole test. The lambda returns void, so ASSERT_* can be used inside it. SCOPED_TRACE is scoped to each call, so failures still name their case. The designs are independent sessions, so checking the L matches before the stub is built changes nothing.

While I am here, the table setup uses LoadTable in place of the literal 2. LoadTable is the named load mode that other tests already use, and it probably has that value. I will make sure before relying on it. Setting LoadRows and SweepPoints to 9 before the row loop is harmless because nothing reads them while the rows are filled. I will also fold the three row assignments into one statement, matching the comma style being used in the neighbouring tests. No production code changes. The test should still pin down that every design's optimised worst VSWR comes within 2% of the grid best and never ends worse than it started.